Every clipped drawing we record has to pair its opening "q" and clip path with a closing "Q" by hand. It is easy to miss on an early return or a new path, and an unbalanced graphics state would corrupt the rest of the page. The clip should close itself when the drawing finishes.

Today RecordWhiteRect calls OemBeginClip, which takes the clip from the CLIPOBJ into an OemHeldClip and writes "q" plus the clip path when the clip is not trivial. It sets a clipped flag, and after the fill the code calls OemEndClip to write "Q" when that flag is set. The same pattern appears in PaintPath, OemRecordLine and the pending-text flush. Each caller has to remember the end call, and any return between the two skips it. I'll replace that pairing with a scope object, OemClipScope, built from document, bandTop and pco. IsOpen() answers false when the clip cannot be had, and in that case nothing is written and the drawing is refused rather than recorded unclipped. Its destructor writes the "Q".

With every caller moved over, OemBeginClip and OemEndClip and their declarations can go, along with OemHeldClip's mention of OemEndClip. In RecordWhiteRect the "Q" now comes when the function returns, after FillPathWithColour, which is the same order as before. Tests should pin down three things. A clipped white rectangle records "q", the clip, the fill and then "Q". A trivial clip records no q/Q. An unobtainable clip returns false and writes nothing.